The test sources have drifted from the project's formatting style. In this CLI golden-transcript test some lines run past the column limit, wrapped calls are indented by hand, and the gtest include sits below the Qt headers. Other test files show the same drift. I want the tests to read as the formatter writes them, so that running it produces no changes and later edits carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

The file behaves correctly. CliGoldenTest compares each row's transcript from the in-process test_support::Cli against its golden file. CliProcessTest does the same through RunProgram in each locale, and appends the row name and locale to the failure message. The trouble is only layout. The nested lambda inside ExpectSameText is aligned under the opening parenthesis and runs very long. The EXPECT_EQ in the process test has its lambda, its expected value and its streamed message bunched onto one closing line. The gtest include comes after QProcess, and the formatter's include rules probably want it first in that block, ahead of the Qt headers, with clocale still after them. I will let the configured formatter rewrite this file and the other drifted test files instead of hand-adjusting lines. Hand edits would probably drift again, and only the tool's output keeps a later format run clean.

Nothing semantic may move. The arguments, the lambda captures ([] in one test, [&] in the other), the golden paths and the message text stay identical. Only line breaks, indentation and include order change. Include order could matter if a header depended on an earlier one, but gtest and the Qt headers are self-contained, so moving gtest up should be harmless. The check is that every golden test and every locale run still passes unchanged, and that a second formatter run over these files leaves them byte-for-byte the same.